Opening a plug-in instance with a usable window, and tearing the whole host down afterwards, each take several calls in a fixed order. Every caller repeats them: the benchmark main and the test fixture's TearDown. Callers should be able to do each step in one call, so the order cannot drift or be forgotten.

Today the header offers only the separate pieces. Opening an instance means calling NpHostNew with an NPError out-parameter, checking it, then calling NpHostSetWindow on the returned index. Tearing down means NpHostDestroyAll, then NpHostRunQueued, NpHostShutdown and NpHostStop. The benchmark main spells out the open sequence twice and the teardown once, and the test fixture's TearDown repeats the teardown chain after its own NpHostRunQueued. I want one declaration that creates an instance and gives it its window, and one that performs the teardown in that exact order. The order matters: the calls the instances queue while they are destroyed have to run before the plug-in is shut down and the host stops.

The open helper needs a failure value that callers can test. Returning 0 when either NpHostNew or NpHostSetWindow refuses is simple, but it assumes 0 is never a valid index, and I should confirm that NpHostNew's numbering starts above 0. It also hides which of the two calls failed and what NPError it returned. Callers who need that can still call the separate pieces, which I keep in the header. The benchmark main then only checks the index for zero before streaming. TearDown keeps its leading NpHostRunQueued.

A test should check that a refused NpHostNew or a refused NpHostSetWindow gives 0. It should also check that teardown leaves no instances, since NpHostInstance then returns null for every old index.